Two things go wrong with delimited tables (CSV, TSV) today. When a header repeats a column name, the records cannot hold both columns under the same key, so one column's values do not come through intact. Every column should keep its values. Also, converting a large table to JSON builds the output as one string and works a whole row at a time, and callers cannot take records one by one as they are read. Large tables should stream: records handed over as each row is read, and JSON written cell by cell into an output that can be polled and stopped.

Right now `splitRows` strips the byte-order mark itself. It collects each row's pieces into a `Cells` vector and hands that row to `onRow`, skipping blank lines. `objects` and `table` name the columns, using "column" plus the 1-based number for empty names. `appendJson` appends to a `std::string` row by row. Nothing gives a repeated name a distinct key. As I read it, two columns called "a" produce two members with one key, and one of them loses its values downstream. So I am adding `columnNames`, and `objects` will follow it. An empty cell still becomes "column" plus its number. A repeat gets the first "_2", "_3"… that no other column in the header has, including columns that come later. The whole header has to be gathered into a set first, which is why I need `<unordered_set>`. A header like "a,a,a_2" must therefore give the repeat "a_3".

For streaming, I am pulling the tokenizer out into `splitCells`. It calls `onCell(cell, stable)`: the view is stable when it points into the text, and otherwise points into scratch that the next cell reuses. It then calls `onRowEnd(offset)`. `splitRows` is rebuilt on top of it and keeps the skipping of blank lines. `splitCells` passes blank lines through as a row of one empty cell, so the record path has to drop them itself. The splitter no longer strips the byte-order mark, so each caller now must. A final row without a line break still ends if its cell is non-empty or a delimiter was passed, so a trailing "x," keeps its empty last cell.

`appendJson` is moving to a `Sink` so it can write cell by cell, and `forEachRecord` takes an `ItemHandler`. That handler type is leaving the JSON header, probably for the sink header, and JSON callers need a check. Tests should cover duplicate names and suffix clashes, empty names, the byte-order mark, CR LF, blank lines and a last row with no line break. They should also check that the streamed JSON is byte-identical to the writer's output for `table`.